Action mode can only be played with the mouse. The Classic and Puzzle screens are getting keyboard play, and Action should have it too: arrow keys move a ring over the board, and Enter or Space clicks the ringed balloon, so keyboard-only players can play all modes. Action has no undo, so Backspace and U should do nothing there.

At the moment ActionScreen::playStep builds its BoardPointer straight from the mouse state (getX, getY, isHeld, isReleased) and passes it to m_game.playStep. When a group pops, the floating score is placed at the mouse coordinates. I want to route this through the same shared keyboard helper, BoardKeyboard, that the Classic and Puzzle screens use. That means frameStarted calls m_keys.watchPointer so that mouse movement can take control back from the keyboard. playStep then asks m_keys.step for a pointer, giving it the board, the current and previous input, and whether menu focus is shown. If the step reports tookFocus, I hide the menu focus so the board ring and the menu ring don't fight each other.

The returned step also carries an undo flag. Classic and Puzzle act on it, but Action has no undo, so I ignore it deliberately and say so in a comment. I would rather not build a keyboard path just for Action. The floating score must now spawn at pointer.x and pointer.y, not at the raw mouse position, or a keyboard pop would show its score wherever the mouse happens to be. Action probably also needs m_keys to be reset when the presentation resets, as Classic does, and I still need to check that. Tests should pin three things: arrow keys plus Enter pop the ringed group, the score floats up from the ring, and Backspace does nothing.